When a fragment group names an atom range that runs past the end of the molecule, the error only says the whole range is out of range. Users then have to work out which atom is wrong. The message should name the first atom that does not exist, while still mentioning the range it came from.

Today `requireAtomsInRange` rejects any range whose `second` exceeds `natoms` and builds its message from `rangeText`. That gives "range 3-12 is out of range: the molecule has 10 atoms", or "atom N ..." when the range is a single atom. For a partly valid range this makes atoms 3 to 10 sound wrong too. The first atom that actually fails is `max(r.first, natoms + 1)`. If the range starts inside the molecule, that is `natoms + 1`; if it starts past the end, it is `r.first` itself. I put that atom first and add the range in parentheses only when `first != second`.

To avoid a doubled "range" or "atom" prefix, I am cutting `rangeText` down to the bare "a-b" form. Any other callers of `rangeText` in this file would change wording too, so they still need a look. Tests should pin three cases:
- range 3-12 with 10 atoms gives "atom 11 (of range 3-12) ...";
- range 15-20 gives atom 15;
- a single atom 12 gives "atom 12 is out of range: the molecule has 10 atoms" with no parenthetical.